In the history window, the record list on the left is squeezed by the splitter, so some of its columns sit out of sight and the user has to scroll sideways or drag the divider. A record also opens only when it is activated, not when the user clicks it once or steps through rows with the arrow keys. The list should show every column, and the page should follow the current row.

Right now the splitter holds `left` and `right` and gives the stretch to the right pane with `setStretchFactor(1, 1)`. Nothing keeps the left pane from shrinking below the width of the tree view's columns, so columns end up hidden. I'll give `left` a minimum width equal to the header's full `length()`, plus the vertical scroll bar's size hint width and twice `frameWidth()`. That way every column fits even when the scroll bar appears, and the page still takes whatever space is left over. A fixed pixel value would break with other fonts or styles. One caveat: the header length is only right if the columns are sized by this point in the constructor. I probably need to check that they are set up or resized to their contents before this runs.

Record opening currently depends only on `QTreeView::activated`. On many platforms that signal needs a double-click or Enter, so arrow keys never open anything. I'll connect `currentRowChanged` on the selection model to `openRow`. I'll keep `activated` connected so Enter on the already-current row still works, though that means a double-click can open the same row twice. `openRow` probably has to handle an invalid index, since `row()` is -1 when the model resets during `refresh`. A test should check that moving the current index with the arrow keys loads the page, and that the left pane never narrows below the width of its columns.